radiosim can hang and can misread its input. If whatever reads its standard output stops reading, the program blocks on output and no longer reacts to SIGINT or SIGTERM. If it starts with a standard descriptor closed, that number can be reused by a descriptor it opens later, so it may read the wrong thing as commands. When a command line gets too long, it reports this but then runs the rest of that line as a command. A stuck reader must not stop the program from shutting down. An over-long line must be rejected as a whole, and the error should state the limit.

Today PrintLine is fputs and fflush on stdout, a plain blocking write. The stop signals are blocked with sigprocmask and only arrive through a signalfd that the runner's loop reads. So if the reader of our output stalls and the pipe fills, we sit in that write for good. The loop never runs again, and SIGTERM stays pending with nobody to collect it. SIGPIPE is already ignored, so a reader that goes away gives EPIPE rather than killing us. It is only the reader that stays open but stops reading that hangs us.

I want output to wait on two things together: room on STDOUT_FILENO and readability of the signal descriptor. Polling both lets a stop signal end the wait. After that the writer gives up for good and drops its output, and since poll does not consume anything from the signalfd, the loop still reads the signal and shuts down. I keep the writer's state in a small Output object built right after the signalfd, and hand the rest of main a PrintLine lambda that forwards to it, so existing callers need no change. After POLLOUT I write at most PIPE_BUF bytes. That amount fits in a pipe that reports room without blocking, so one write cannot leave us stuck again. Partial writes loop on, and EINTR and EAGAIN are retried. Any other write error, or a poll failure that is not EINTR, also ends output for good. Setting O_NONBLOCK on stdout would be shorter, but that flag lives on the shared file description and would change a terminal or pipe that other processes also use. Queuing output inside the runner would need a bound of its own.

The closed-descriptor case has the same root: open() returns the lowest free number. If fd 0 is closed, the signalfd lands there and the STDIN watcher would read signal records as commands. If fd 1 or 2 is closed, whatever opens next takes that number and gets written to as if it were output. So the first thing main does is check each of 0 to 2 with F_GETFD, and open /dev/null on any that gives EBADF. That keeps those numbers taken.

The command splitting is also wrong. The old code appended to pending, took whole lines, and only afterwards checked pending.size() > 65536. Then it cleared the buffer and carried on, so the tail of the over-long line, up to its newline, later ran as a command of its own. I am moving the splitting into CommandLines in the command module. Feed reports the long line once with a tooLong flag, then discards bytes until the next newline. It keeps stripping the trailing '\r'. Finish returns nothing when input ends in the middle of a line that is being discarded. The error text now states CommandLines::kMaxLength.

In main, one run helper serves both the normal path and end of input. It reports too-long lines, stops the runner when Execute returns false, and returns whether the runner is still going. That way the rest of a batch is skipped once anything has stopped the runner, not only a failed Execute.

Tests for CommandLines should cover these cases. An over-long line split across several Feed calls produces exactly one tooLong entry. The line after the newline comes through intact. CRLF is trimmed. Finish returns nothing while discarding and returns the partial last line otherwise. For the output side, an integration test could start the program with stdout on a pipe that is never read, send it enough commands to fill the pipe, and then check that SIGTERM still ends it.